Merging responses slows down badly when many responses each bring their full set of hits. The hit map that sums scores per document is sized to the number of ordinals it hands out, so it runs nearly full. Its probe also starts from the docid alone, so hits from different identifiers with the same docid pile onto the same slots. Lookups should stay short even in that worst case. The ordinals, the summed scores and the merged output must stay exactly as they are now.

Today the map is one table of maplen entries after the header. A key's probe starts at (docid mod maplen) + 1 and steps upward, wrapping, until it finds an empty entry, the key's own entry, or has tried maplen slots. In merge_hits, maplen is min(total_hits * 5/4, maxmaplen). When every response is full, that cap leaves little spare room, and linear probing degrades as the table fills. Starting the probe from the docid alone adds clustering, because equal docids from different identifiers share a start slot.

Simply raising maplen won't work. Ordinals count down from maplen, merge_hits seeds counter with maplen and checks each returned ordinal against it, and order[] is indexed by ordinal. So I separate the two sizes. The map keeps maplen ordinals and order[] keeps maplen + 1 entries, but it gets a separate slots count, at least maplen, for the entries array. That needs new overloads of hit_map_bytes and hit_map_init that take slots. The existing two-argument forms stay for other callers, probably with slots equal to maplen. merge_hits asks for total_hits * 2 slots, which is never below maplen since maplen is at most total_hits * 5/4.

The probe start becomes a hash of identifier and docid, and a probe gives up only after visiting every entry. This is invisible to callers, since entries are reached only through their ordinals. I should probably check that total_hits * 2 cannot overflow the uint32_t cast. I also need to confirm that the full-map return still happens when ordinals run out before slots do.

A test should feed the same sequence of hits into maps with different slot counts and expect identical ordinals, order[] contents and summed scores. It should check that the same docid under two identifiers gets two entries. It should also cover running out of ordinals and probes that wrap past the last slot.